Typing a full eight-digit UPC-E, the way it is printed under the bars, does not work. The encoder pads the text to seven digits and keeps only the first six, so the wrong digits get printed. A full code should print exactly as typed, or be refused with a message naming the digit that should stand in the wrong place.

Today EncodeUPCE always calls PadWithZeros(7) and takes the first six characters. An eight-digit entry like 01234565 therefore loses its number system and shifts the digits. That prints another number without any warning. I want to check the length against eight. When it matches, I take the middle six and compute the check digit. I then refuse the entry if the leading digit is not the kind's number system, or if the trailing digit differs. Silently dropping digits is exactly the fault, so correcting the entry quietly is not an option. The refusal text reuses "Check digit should be N", so CheckDigitMessage has to live where the encoder can reach it. I am moving it out of this header into barcode/CheckDigits.h, which this header now includes, and deleting the declaration here.

The GUI's PlainError needs a matching "Number system should be" phrase. LabelStatusOf should probably rely on TypedChange instead of comparing the printed text with the typed text. The CLI tests should pin down that 01234565 verifies as UPC-E and that 01234564 fails with "Check digit should be 5". The sheet sequence test probably now needs --accept-changes.